When the -best search fills every code up to 255, pack_smallest leaves job.next_code at 256. The greedy run leaves it at 255 in that case. The two paths should agree so that later code and checks can rely on a single meaning of next_code.

pack_smallest copies the best search's pair table into the job's symbol table and sets next_code to n plus half the pair bytes. Without -best, the greedy run apparently stops the count at 255 once code 255 itself is taken, so it means "next code to assign, capped at the last one". After a full-table -best run, the uncapped sum reaches 256, and the two modes disagree. I cap the value with std::min against kLastPairCode, which I take from pair_substitution.h, rather than hard-coding 255. I still need to confirm that constant is 255. I leave symbol_table_size alone, since it already counts the pair bytes exactly.

The fuzz check currently derives symbol_table_size from next_code, and that formula breaks once next_code is capped. It has to work from pair_bytes instead and expect next_code to equal min(char_count + pair_bytes/2, 255). A test should build a long random text of two letters after the leading '|' so every code fills. Under both modes it should pin symbol_table_size at 3 + 2*253 and next_code at 255.